Importing a CSV file into the channel table takes the first sixteen usable rows without asking, and names the rest in the success message. Users should see every row with its verdict, choose up to sixteen to import, and be able to cancel without anything changing. The window's tests have to cope with that import dialog too.

Today CsvCommands::Import builds a RowChoice from the reading, places the first sixteen usable rows, and lists the rows it left out in the closing message box. I am replacing that with a modal import dialog run through RunModal. As a result, every window test that reaches a CSV import, export round trip included, now opens a dialog. ShellRun already keeps a catch-all MessageBoxResponder that warns and answers with the default button, so that a stray box never blocks a test. Dialogs need the same guard. ShellRun gets a ModalDialogResponder member, dialogFallback_, that warns with the dialog's objectName and returns QDialog::Rejected, plus an unansweredDialogs() accessor beside unansweredBoxes().

Rejected is the right fallback because Cancel changes nothing. A test that forgets to answer still finishes, keeps the channels as they were, and shows up in the log. The fallback must be declared before window_ so it outlives the window, as fallback_ already does. The round-trip test then installs its own responder that accepts. The import test should pin two things: Cancel leaves run.state.channels equal to before, with no message box, and OK puts the ticked rows into channels in file order.